Appending text to the output Sink is a hot path, and most appended pieces are only a few bytes long. Each one currently goes through a general library copy call. Short appends should be cheaper, and the output written must stay exactly the same, including when a piece does not fit in the buffer.

Right now Sink::operator+= returns early on empty text. If the text fits in the space between next and end, it calls memcpy with the runtime size. Otherwise it hands the text to appendBeyondBuffer. Most pieces here are short, so a variable-length memcpy call per piece costs more than the copy itself. I want a fast path for pieces of at most 16 bytes. Pieces of 8 to 16 bytes become two fixed 8-byte copies, one at the start and one at the end, which may overlap. Pieces of 4 to 7 bytes work the same way with 4-byte copies. Pieces under 4 bytes use a byte loop. All of this is gated on having at least 16 bytes of room, and the fixed copies never touch a byte past next + size, so they cannot overrun.

Everything else keeps the existing memcpy fit check and the appendBeyondBuffer fallback. So a short piece that arrives when fewer than 16 bytes remain still goes down the old path. Tests should cover every size from 1 to 16, with special attention to 3, 4, 7, 8 and 16. They should also cover room of exactly 16 bytes, room of less than 16 with a short piece that still fits, and the overflow case, checking that the drained output matches byte for byte.